A delayed capture grabs the screen noticeably later than the number of seconds asked for. Every capture hides the toolbar and waits for the screen to settle before grabbing, and that wait is added after the countdown ends. The grab should happen when the chosen delay is up, not a bit after.

Today CountdownWnd::Run sets deadline_ to the tick count at start plus seconds times 1000. Only after that deadline passes does CaptureAfter go on to the capture, which hides the toolbar and lets the screen settle for 100 ms before grabbing. So the grab always lands about 100 ms past the delay. I could shorten the settle inside the capture, but the screen still needs that time. Instead the caller should tell the countdown how much lead time it needs. I'll add a readyAheadMs parameter that defaults to 0 and subtract it from the deadline, so other callers behave as before.

Edge case: the subtraction is on unsigned ULONGLONG, so a lead longer than the whole delay must not wrap. I'll clamp it with std::min against the delay, which needs the algorithm header. The seconds == 0 path shows nothing, so a lead there changes nothing. CaptureAfter passes 100 ms. The header comment has to explain the new parameter. A test should check that the countdown ends that much early and that the existing cancel behaviour still holds.